A report over a long list, such as all registered members, shows nothing until every record has been read. On a large table that means a long blank wait before the clerk sees even the first page. I want the first pages to appear as soon as the first records arrive, with the rest filling in as reading goes on. While reading is still under way, the page totals should make clear that more pages are coming. Group and report totals must not show until they are correct. Printing and exporting must never quietly produce a partial report.

Today paginate() assumes the records are all there. After the detail bands it closes every open group with its footer and then appends the report footer, numbered against count - 1. TotalPageCount and PageNofM print the plain pageCount(). The report object is now getting the ability to read only a first batch of rows and fetch the rest later, which it exposes as isComplete(). The layout has to respect that. If it lays out a partial recordset as though it were whole, it shows a group footer and a report footer whose totals are wrong. Worse, it shows a "Page 1 of 3" that will later turn into 40.

I'll add a small isComplete() on ReportLayout that forwards to the report. In paginate() I'll emit the trailing group footers and the report footer only when the report is complete. Group footers that fall between groups already in the data stay as they are, because a group change within the read rows really has ended that group. A whole-report summary placed elsewhere would still be wrong. The report side avoids that by reading everything at once when such fields exist outside the report footer. For the page counts I'll append a "+" to the total while the report is incomplete. That keeps "Page 1 of 5+" honest without inventing an estimate.

Output paths are the other half. renderReport, exportPdf and exportCsv must read every remaining record before using the layout. I'll call report.layout() first and then report.readRest(), so the layout exists and can grow as chunks arrive. After that I take the layout reference and the page count. readRest() is documented to throw reporterr::Incomplete when reading was stopped, so a stopped report refuses to export instead of writing a truncated file. In exportCsv the old "(void)layout" placeholder goes away.

A test should check the following. A partial read gives fewer pages, shows "Page 1 of N+", and has no "Total number of members" on its last page. After fetching in chunks to completion, the page count and the final page match a report read whole, and the "+" is gone. A stopped report keeps its rows, still shows "+", and its CSV export fails with Incomplete without creating the file. Rows added mid-read should not appear, since the cursor reads the data as it was when reading began.